The rack database reader accepts records that no real basic rack can have. These include a pressure angle of 0 or 90 degrees and coefficients in the thousands. It also reads any path as if it were a file: a folder, a pipe, a device or a huge file. A file with bare CR line ends reads as garbage. The reader should refuse such records and non-files, report where the damage is, and keep the rack usable afterwards. The header documentation should describe exactly what is accepted.

Today load_text opens the path with an ifstream and slurps everything. A pipe or an endless device could therefore hang the program or exhaust memory. The loader only collapses CR LF, so a file with CR-only line ends becomes one long line. The reader stops on a value only when it is non-finite. Any finite value passes into d.basic_rack, including an angle of 0 or 1e30 as a coefficient, and the geometry computed from it can then stop being a number. append_rack refuses only non-finite values, so it can still store a record the reader ought to reject.

The design file reader already opens the file without blocking and checks that it is regular. I want to pull that into a shared file-reading helper with a size cap, here 4 MiB, rather than duplicate it. The values check should be a single predicate: the angle must lie strictly between 0 and 90, and every other field must be within ±100. The writer uses the same predicate, so the two sides cannot disagree. A name line over 510 characters also counts as damage. For an error in a pair, the line reported should be where the pair starts, not where scanning stopped. Tests should pin down CR-only files, truncated records, every bad value in every field, the good records read before the damage, and the reported line number.